Today the core utility code pulls in Qt widgets directly: message boxes, file dialogs, input boxes and the desktop file opener. Command-line tools and tests without a widget application therefore depend on widgets or could wait on a box nobody answers. Without widgets, a box should go to stderr, a question should count as "&Nein", and dialogs should count as cancelled.

Right now the message box header offers only a test hook. An empty hook falls back to the real Qt message boxes, so the box code itself depends on widgets. The shell opener calls QDesktopServices whenever a QGuiApplication exists. The dialogs header declares RunModal and OpenModal on QDialog. Region choice calls a widget form directly. I want the core to know nothing of widgets. The hook pattern is already used for tests, so I extend it with default setters: the widget library registers its Qt boxes, dialogs and desktop opener through InstallWidgetHooks. Every main that has widgets must call it, including the app, the child process in the test runner and the language maker. The modal helpers probably belong in their own header. The fuzz target now creates its own QApplication.

Without defaults, a box is printed to stderr with a caption prefix and a question counts as no. A file dialog returns an empty path, and an input box returns ok false together with its default text. The desktop opener reports no association, and choosing among two or more region files counts as cancelled. I also add HaveWidgetApplication so callers can check for a QApplication. A test should clear both the hook and the defaults, then check the exact stderr text, the answers, and that no box was recorded.